Moving a file into a subfolder named after it goes wrong when the file name has no extension but a folder above it contains a '.', as in "a.b/readme". The wanted folder would have the same path as the file itself. Such names should be declined and left untouched, just as names without any '.' already are.

Today move_into_own_subdir returns false when the path has no '/' or no '.'. But when the only '.' lies in a folder name (dot < slash), it takes the whole file name as the stem. new_folder then becomes folder + "/" + stem, which is exactly the file's own path. The existing comment even says this is intended. That cannot work, since a directory cannot be made where the file already stands. At best make_dir fails. At worst the outcome depends on how make_dir treats an existing non-directory. I will treat dot < slash the same as a missing '.' and return false early. The stem can then always be the text between the slash and the last dot, and the misleading comment goes.

Giving such files some other folder name would be another option, but it would invent a naming rule. Rejecting the name matches how names without any '.' are already handled. The folder.find(stem) check stays as it is. Callers probably already handle a false return, but that still needs a look. A test should check three cases. First, "dir.x/name" returns false and leaves the file where it is. Second, "dir/name.ext" still moves into "dir/name". Third, "dir.x/name.ext" uses the last dot and moves into "dir.x/name".